The parameter dialogs (battery voltage, initial value, R, R2, storage, time step) and the restart command each take the whole lab context, even though they only need the platform, the model state, the screen layout, the tool settings and the circuit variant. That makes their real dependencies impossible to see and ties the dialogs to the shell. They should state exactly what they use and live with the other tools rather than the model. Their behaviour must stay exactly as it is: same prompts, same stored values, same handling of hostile input, and the same stop when the window background is refused.

Today the dialog entry points (parameterDialog, resistorRDialog and the other five quantity commands) and newStart all take a single LabContext&. The tests build a ModelRun, feed lines to its fake platform, and call these functions with run.ctx. The command table in TheSixCommandsOpenTheirOwnDialog uses a function pointer type of void(*)(LabContext&), so every dialog has to share that exact shape. The dispatcher does the same, passing ctx to each command.

The problem is that LabContext carries everything: shell state, display state, menu, messages. A dialog that only reads the layout and the variant and writes model parameters still depends on all of it, and the dialog header sits under model/ while it clearly does tool work. I am splitting the signatures so each function takes the pieces it uses: a Platform&, a ModelState&, a const ScreenLayout&, a ToolsState&, a const ToolsVariant&, and the CircuitVariant kind, plus the Quantity for the generic parameterDialog. newStart gets the platform, the model, the display state and the kind. The dialogs move to tools/parameter_dialogs.h.

I could keep a LabContext& overload as a thin wrapper so the tests and dispatcher stay untouched, but that keeps the wide dependency alive and invites new callers to use it. Instead, callers do the slicing. Since LabContext converts to ModelState&, ToolsState& and DisplayState& (the dispatcher binds those references straight from ctx), the tests can pass run.ctx in several positions, along with run.ctx.layout, run.ctx.variant and run.ctx.variant.kind. The variant must convert to const ToolsVariant&; I need to check that VariantData provides that, and the test now includes variants/variant_data.h for VariantData and CircuitVariant. I also include tools/curve_plot.h, where newStart probably now lives; that still needs a look when I settle where it is declared.

In this test file the helper runDialog, the ExtraStores restart check, the refused-background test, the six-command table, the hostile-input fuzz loop and the NestedCommand fixture all change their call sites. The Command alias has to spell out the full new parameter list, or the table will not compile. The NestedCommand fixture still calls BuildMenu(run.ctx), and that stays as it is because the menu remains a shell concern. Outside this file the dispatcher's runCommand gains local references for each slice, and other tools such as the table view are being narrowed the same way.

The edge cases are the ones the tests already guard. When the platform refuses the window background, resistorRDialog must still throw test::RuntimeStop and leave params.R at 1. Hostile lines must leave every field finite and in range. A restart after the stores (SwitchState 2) must carry the stored voltage into sim.U. Narrowing the parameters must not drop a write that used to go through ctx. For example, if a dialog touched shell state indirectly, it now has no way to, and the nested-command test is where that would show up.

The tests should pin down that nothing observable changes. Each of the six commands still shows its own prompt first and stores 0.75. The generic dialog produces the same platform calls. The fuzz bounds hold. The restart still picks up the stored voltage. I am keeping the assertions as they are and changing only how the functions are called. That makes the test run itself the check that the refactor kept behaviour intact.